The module window tests are harder to read and maintain than they need to be. The User.ini table repeats the window title and About text that follow from the model. Menu checks dereference a popup that may be missing, so a missing menu crashes the run instead of failing one expectation. A helper builds whole User.ini files behind the reader's back. One test starts and pauses a real SNMP agent. I want these tests shorter and clearer, with a missing popup reported as an ordinary mismatch and no dependence on a live agent, while checking the same menu, title and shutdown behaviour as before.

The set-up test's case table has eight fields per row. Two of them, `title` and `about`, only restate the others. Every row that sets up has a title of the model plus ": 10.0.0.5" and an About text of "About " plus the model. Every row that does not set up has an empty title and a plain "About", even the rows where a model name was read before the missing XMLName. I can drop both fields and compute the expectations from `setUp` and `model` inside the loop. That keeps the rule in one place, and the comment above the table can state it in words. The table gets narrow enough that half the rows fit on one line.

The menu checks follow the pattern `Titles(Popup(window, ...)->actions())`. If the popup does not exist, that dereferences null. The PoE test guards one call with an ASSERT_NE, and the others have no guard at all. I want `Titles` to take the window and an optional path. With no path it lists the menu bar's own items. With a path it lists that popup, or returns a single "(no popup)" entry when the popup is missing, so the comparison fails with a readable message instead of crashing. `Popup` then takes a plain `const char*` and builds the object name from "menu:" and a Latin-1 path, and the `QStringLiteral` wrapping at each call site goes away. I need `Popup` defined before `Titles`. The ASSERT_NE before the PoE popup check becomes redundant and can go.

`WriteModel` in the shared fixture hides what the User.ini contains. It always writes IsAllGiga=Y, and it has a fan flag that only the agent test used. The PoE test is better off spelling out its User.ini through `WriteUserIni`: KSX-7700-28P with 28 ports, its XML path, and IsHasFan=Y. That test checks menus and enabled commands, not the giga flag, so leaving IsAllGiga out should not matter, though I should confirm it asserts nothing that depends on it. Once the agent test is gone, `WriteModel` has no callers in this file. I should check the other test files before deleting it from the fixture.

The test that closes the window during a walk starts a `testsupport::SnmpdFixture`, pauses it, and waits for a walk to hang. It is the only user of that include here. It ties the window tests to a real agent process and to timeouts. Dropping it removes the include and the dependency. Whether its closing-mid-walk assertions are covered elsewhere still needs a look, and I should not claim that they are.

The shutdown test collects framed trace lines with a hand-written loop. `std::ranges::copy_if` into a `std::back_inserter` says the same thing in one statement, so I add `<algorithm>` and `<iterator>`. `trace.Lines()` is passed as a temporary. The result's input iterator is a `std::ranges::dangling` placeholder, but nothing uses it, so that is fine. The fixture's `Count` can switch to `std::ranges::count` in the same spirit.

The cases and their order must stay as they are: the flag-only-for-Y rule, the default of 28 ports, the stop at a missing or empty name, file or XMLName, and the cap at 52 for 53 and for 99999999999 ports. For every case the title and About checks should give exactly the strings the old table listed. The menu tests should still pin the full item order of Device Manager, Security, Tools and PoE for the P model, and the missing PoE popup for the model without P.